The Plotting code reaches into the application layer and keeps its own copies of database record layouts. It reads the global graphic settings and palette itself, and it decodes well-construction offsets and curve-descriptor fields by hand. That makes it hard to use from the command-line renderer or from tests, and it can drift from the database definitions. The rendered header also looks wrong: strip lines run up through the header, the depth caption can spill past its column, and the curve cells have no borders. The Plotting should depend only on the shared record and database code, and its header should draw cleanly.

The painter currently builds its style through a local `currentPlotStyle()`. That function pulls scale, pixels per centimetre, thickness and grid detail from `AppContext::instance().graphicInfo()` and reads colours from the `QGuiApplication` palette. This ties the paint code to the application singleton, even though the rest of the painter works from `m_style`. The document side has the same coupling through `currentAddCurveSettings()`. Both should leave the plotting layer, and the caller should hand a style in. I still need to check every caller of `currentPlotStyle` and move that construction into the app layer, so that the window behaves as before.

The well-construction drawing in `drawWellConstruction` decodes the research record by hand. It loops over ten perforation pairs at offset 32 and five collar depths at offset 112, stops at the first zero, and reads the pump tube end, bottom hole and wall packer with `getU32`. It also returns early when the record is shorter than `kResearchInfoSize`. The research record already has a typed reader, `research::ResearchInfo`, which the database loader now uses. I want the painter to go through it: `perforations()`, `startingCollars()` and `word()` for the three single depths that remain as local constants. Keeping my own offset table would mean two definitions of one layout.

Two edge cases matter here, because the old loop handled them explicitly. First, iteration stopped at the first zero top or zero collar, so I need to confirm that `perforations()` and `startingCollars()` apply the same cut-off and don't yield the trailing zero slots. Second, the early return for a short record goes away. I must check that `ResearchInfo` built from a short or empty byte array reads as zeros rather than out of bounds. With all zeros, every marker is skipped by the existing `!= 0` checks and the range tests.

The header problems are separate and small. In `drawGrid`, the two solid lines of each strip start at y 0, so they cut through the header. They should start at `plotTop` like the rest of the grid. The depth caption and the "1:%i" scale text are drawn in a rectangle of the column's width with no clip, so a long caption at a small width overwrites the neighbouring strip. I'll clip to the column, inset by one pixel on the left so the border line survives, and turn clipping off before the grid is drawn. `drawHeader` has a dangling comment promising a separating line that is never drawn. Instead, each curve's header cell gets a black vertical edge one pixel outside its left and right sides. The loop is bounded by both `entries` and `curves`, and cells for which `headerCell` returns false are skipped.

Elsewhere, the document now defaults its loaders to the database readers, and the curve record reads its head through `db::SCrvW`. That makes the explicit `installDatabaseLoaders()` call in the CLI renderer redundant. The CLI also gains a demo command, though that is independent of the painting work.

Tests should pin down several things. Rendering with an empty or short research record must not crash and must draw no construction marks. Perforations and collars must stop at the first zero entry. The pixel rows above `plotTop` must stay free of strip lines. The depth caption must stay inside its column. Each visible curve must get cell edges in the header, and indices where `headerCell` returns false must get none.